When the Tolva server accepts the connection but never sends its login challenge, or never answers the key we send back, the session sits in the connecting state with no end. The operator gets no message and nothing recovers. A login that does not finish within a set number of seconds should be given up. The log should say which step stalled, the connection should be closed, and anything the server sends afterwards should be ignored.

TolvaSession is a state machine with no timer of its own. It takes input chunks and returns a list of Actions, such as log lines, error lines and an abort, which the caller carries out. Login goes in two steps: a challenge line from the server (the "7\n" in the tests), then an answer to our key such as "System>Tarnix Ok:". Nothing limits how long either step may take. I keep the clock outside the session and give it one entry point that the owner calls when its timer fires, passing the limit in seconds. That entry point returns Actions like everything else, so the session stays free of threads and timers and tests can drive it directly. The alternative, a QTimer inside the session, would tie it to an event loop.

The two stalls need separate messages, for example "Tolva sent no challenge within 10 s; the connection is closed." and "Tolva did not answer the key within 10 s; …". Each is followed by an abort. If login has already finished when the call comes, it must return nothing. After a timeout the session must not process late input, or a late "Ok" would revive a connection we have already closed. I also rename the error action from ErrorLog to Error and update the test's render helper to match.

The test runs three cases (nothing received, only the challenge received, logged in) and compares the trace. It then feeds a late "Ok" plus a message and checks that the output is empty exactly when a timeout fired.